When the agent connects, it announces itself as online before it has subscribed to its command topics. A controller that reacts to the "online" status at once can send orders that the agent never receives. The agent should announce "online" only once it is actually ready to take commands.

Right now `Agent::OnConnected` publishes the retained `kOnline` status on `StatusTopic()` first, and only then walks `signs_` to collect groups and subscribe to the per-sign and `%1/group/%2/%3` topics. Anyone watching the status topic can see "online" and publish a command before those subscriptions are in place at the broker. That command is dropped for this agent. Nothing in the code suggests retrying or buffering, so the gap is a real loss.

The fix is to publish the status after all the `Subscribe` calls. The broker handles one client's packets in order, so by the time it forwards "online", it has already processed the subscriptions. That means no separate wait for subscribe acknowledgements is needed. I'll leave a comment saying why the order matters so nobody moves the publish back up. The `stopped_` early return stays as it is. A test should check that every subscribe goes out before the online publish on the session.